The helper in the benchmark report code that builds a table cell, substituting each {key} or {key:decimals} placeholder with a figure, is named `fill`. That reads like an in-place operation and is easy to confuse with QString::fill or std::fill, which overwrite contents. The call sites that combine it with other strings are harder to read because of this. Give the helper a name that says it returns a new string with the placeholders filled in. The report output must not change at all.

The helper takes a format string and a QJsonObject of figures and returns a new QString. Each {key} or {key:decimals} field becomes that figure, dotted keys reach into nested objects, strings stay as they are, and a missing figure gives an empty cell. It is used in a few places: the `cell` factory wraps it in a lambda, the throughput formatter applies "{mb_per_s:2}" and appends a stuck or timed-out suffix, the serial-paced row appends the stall percentiles, and the views row joins first/last timings. The behaviour is fine. The problem is only the name. `fill` sounds like it mutates its argument, the way QString::fill sets every character. In expressions such as `mbps(f) + "; " + fill(...)`, a reader has to stop and work out that a value comes back.

I'm choosing `filledIn` because it describes the result the function returns, and that fits how it is used inside concatenations and return statements. A broader rename, or moving the function into a class, would be more churn than the readability problem deserves. The regular expression, the decimals handling and the missing-figure behaviour all stay as they are.

Every use in this file has to move to the new name: the `cell` lambda, the mbps lambda, the stall row and the views row. I still need to check whether anything outside this file refers to `fill`. It is probably file-local, but if it is declared in a header, those callers need updating too. A test should render the whole report from a fixed config and compare it byte-for-byte with the output from before the rename. That check should cover the error, stuck, timed-out and missing-figure cases.